Merging leveled lists against their masters rereads every record of every master on each run, even when nothing has changed, and this makes the merge slow. The run should reuse where the masters' lists lie, through the existing master cache and its stamp, so repeat runs skip the full read.

Today the cache stamp text is built by MasterSet::CacheIdentity. It draws on a private ExtraMasterFiles and on Flags, and both read the set's game_ member, with ExtraMasterFiles reading its allMasters_ too. The leveled-list merge wants a list cache kept beside the master cache and valid for the same identity. That merge has only the Session and the GameInstallation, not a MasterSet. Building a whole MasterSet just to get the stamp string would mean setting up an index and a log for nothing. So I move the identity into a free function that takes the game and allMasters. Flags and ExtraMasterFiles become file-local helpers. The MasterSet methods stay as thin wrappers, so the stamp text itself is unchanged.

The header then drops the private ExtraMasterFiles declaration and declares MasterCacheIdentity. MergeLeveledLists passes MasterCacheIdentity and ListCachePath to ListsAgainstMasters, and it calls SaveListCache after the reader thread joins. A test should check that MasterCacheIdentity(game, allMasters) equals MasterSet::CacheIdentity for the same inputs, with allMasters both on and off.